The per-line tax table source ("Lignes 2055") only knows how to place rows when the main data set carries a CompteRiza column. Annuity reports such as IMV_ReportAnnuités have no such column, so their rows cannot be sorted onto the right tax line. Each annuity row should land on the line of its asset's account, like the asset rows do.

Today TaxLineSource looks up a CompteRiza field on the main data set and, when it is missing, builds no asset rows at all. An annuity report has no CompteRiza column, so nothing can be ordered by line. The report module already reads asset facts once per report for the derogatory fields, keyed by asset. I'll widen that per-report cache into AssetFacts carrying the account as well, and give TaxLineSource an accountOf callback (Impl::accountOf). That callback can take CompteRiza from the row when present, or fall back to the asset's account from the cache. Asking the source to query the database itself would duplicate the cache and its reset in OpenDataSets.

The test adds plans for assets 1 and 3 in 2024 and opens IMV_ReportAnnuités ordered by Code. It then walks "Lignes 2055", skipping rows where LigneVide is set. It should pin down that V1 falls on MATERIEL_TRANSPORT and X1 stays unmatched on NON_VENTILE, in that order.